With more than one download allowed at once, two finished downloads can both start converting at the same moment, which overloads the machine and makes every conversion slower. Downloads should still run side by side up to the set limit, but only one conversion should run at a time; a task whose download is done should wait for its turn, and start as soon as the running conversion ends or is stopped. A task stopped while it waits should keep its downloaded file in the save folder, as a stopped conversion already does.

Today `TaskEngine::StartQueued` pops ids off the queue while fewer than the allowed number are running, and builds a `TaskRun` for each with the shared converter. When a run's download ends, `PlaceResult` sets the phase to converting, reports `ConversionStartedFact` and calls `convert_.StartConvert` right away. Nothing links one run to another, so with `SetDownloadsAtOnce(2)` two conversions can overlap.

The easy fix the code suggests is to lower the limit to one, but that slows downloads as well, and the downloads are the part that should overlap. A mutex held for the whole conversion does not fit either: `StartConvert` returns at once and the end comes later through `OnConverted` or a stop, on other threads. So I want a small gate object that the engine owns, that each `TaskRun` gets by reference, and that is entered and left explicitly. `Enter` takes the run's `ending_` flag and returns false if the run is asked to end while it waits. `Wake` lets a blocked waiter see that flag, and `Leave` hands the turn to the next waiter.

Inside `TaskRun`, `PlaceResult` now posts a new `Convert` step to `runner_`, so the wait happens on the run's own thread and not on a service callback. Only after entering does it set `inGate_` and report `ConversionStartedFact`, so the order of those facts is the order of actual conversions. `LeaveGate` releases only if `inGate_` is set, and that flag is only touched on the run's thread, or in the destructor once `runner_` has finished. That is why `OnConverted` posts its release to `runner_` and does not release directly. Every exit has to leave the gate: a failed `StartConvert`, a stop (posted from `Stop`, after `Wake`), the converted callback, and the destructor. The destructor sets `ending_` and wakes the gate before shutting down the services, so a run that is blocked in `Enter` cannot hang teardown. It also calls `LeaveGate` after `runner_.Finish()`.

If a run is stopped while it waits, its file is still the download. It should go into the save folder under a free name, the same as when a conversion is stopped. I split the move out of `MoveIntoSaveFolder` into `PlaceInSaveFolder`, which returns false with errno set, so the waiting path can reuse it without reporting a failure. `MoveIntoSaveFolder` keeps its existing error mapping.

For the engine, the gate is one more member, `conversions_`, passed into each `TaskRun` in `StartQueued`. States stay as they are: a run that waits for the gate still reads `kAnalysing`, which the tests should pin down.

The tests need the facts in order, across tasks, so the recorder gets an `AllFacts` accessor that copies under its lock. The first test uses a limit of two and three tasks whose conversions run until stopped. It checks that exactly one conversion starts, that the other running task sits in `kAnalysing`, that the third is `kQueued`, and that `conversions` is 1. Each stop should pass the turn on, the start order should be first, second, c, and b's bytes should end up in the save folder. A second test covers a waiting task that is paused, stopped and resumed, with a paused task not resuming on its own. A third covers the store: a running task is kept as paused on shutdown, restored tasks come back paused, restore happens only once, and another program leaves them alone.